When the work behind an update check throws instead of returning, the check does not report this as its own error. The command should still answer normally, flag that it checked online, and carry an error worded exactly as the router words any command that threw.

Today check_updates calls fetch() directly. The command row wraps fetch_latest in core::answer_blocking_failure, so an exception in the fetch, or in handing it to a blocking thread, escapes check_updates entirely. The router then answers it as a generic command failure. But check_updates is meant never to fail. A throw should land in check_error while checked_online stays true, like any other fetch error. The wording matters because the page already knows the router's text, "command `check_updates` failed unexpectedly: …", so I want that exact string and not a second phrasing.

The router's unforeseen_error is file-local. I am moving it to the router's public header with a doc comment. In check_updates I will wrap the fetch in a small try/catch that turns std::current_exception() into std::unexpected carrying that text. Then the command row can pass fetch_latest straight in and drop its blocking wrapper and the core/blocking.h include. A test should hand check_updates a fetch that throws std::runtime_error("no thread left"). It should expect that exact check_error and checked_online true.